The driver-binding tests check a missing library only as a loader error and never open the window with it. The missing-function cases open the window but only check the message text. Nothing checks what the window does after reporting a failed binding: which buttons stay enabled, whether it calls into the driver, or whether exit still ends the program cleanly. The simulator check is also loose, accepting any serial that contains "SIM". I want every binding failure checked end to end through the window, and the simulator's drawer states and serial compared exactly.

Today the test class has three separate paths. `missingLibrary` asks `BexorLibrary::load` for a file that does not exist and checks that the error names the file and says "No such file". It stops there. `missingFunction` is data-driven over the five driver entry points. It loads the matching `libwithout_<name>.so`, checks for the function name and "undefined symbol", then starts a `FormRig` with the error. Its only check is that `rig.services.messages()` holds one "USB CR Open error !!" line. `simulatedControllerThroughTheWindow` loads the simulator, checks `deviceResult()`, and walks the eight rows. Rows below four must show "C" and be ticked, the rest "N" and unticked. It then accepts any serial in `crTextSValue[5]` that contains "SIM".

The gap is that a missing library and a missing symbol reach the window the same way, as an error string handed to the form. Only one of them is tested through the window, and even that test does not say what the window does next. A regression could leave Status or Kick enabled after the error, or let the form call into a driver it never bound, and no test would fail.

I fold both failures into one data-driven test, `unboundLibrary`. It has a path column and a list of phrases the loader's message must contain. The missing-library row expects the file name and "No such file". Each function row expects the function name and "undefined symbol". I keep these as substring checks because the exact wording belongs to the system loader. The row names are generated per function with `addRow`, so a failure says which symbol was missing. I considered keeping two tests and adding the window checks to both, but they would only repeat each other.

For each row, the test starts the rig with the error, as `missingFunction` already did. It asserts that `Status_Cmd` and `Kick_Cmd` are disabled, clicks `Exit_Cmd`, and compares the whole of `rig.log` against exactly "Yield", the message, "Yield", "End(0)". Comparing the full log, not the filtered messages, is what shows that no driver call appears anywhere between start-up and exit. It also shows that exit ends the program with code 0. This leans on the fake services logging messages with a "Message:" prefix and logging the program end as "End(n)". That logging and the public `log` member belong to the test services. I need to check that `FormRig` exposes `log` and returns the form from `start`.

For the simulator, I collect the eight drawer-state texts into one string and compare it to "CCCCNNNN". I compare the serial to "SIMULATED-0001" exactly. One string comparison gives a clearer failure than eight separate ones. The exact serial proves the statistics block was decoded at the right offset, which a "contains SIM" check would not. I drop the `deviceResult()` and checkbox assertions here. Those states and that serial probably only appear after a successful open and status read, and the tick logic is covered elsewhere.

I define the slots inline in the class to keep the file short. I also remove the local includes of `QCheckBox`, `QLineEdit` and `QTest`. The test still uses `QLineEdit`, `QTest::mouseClick` and the button pointers, so I have to confirm that `formrig.h` pulls those headers in. Otherwise this file stops compiling.